Paging through a PostgreSQL table with a key costs a separate query beforehand to learn whether other tables inherit from it. That check can go stale between queries. The page read should itself report whether the table has children, so paging stays correct even when another session adds inheritance. The header of the page container must support this.

Today RowPage keeps one count, m_columnCount. It uses that count both as the number of columns callers see and as the stride of m_ends, the flat list of cell end offsets. boundsOf indexes m_ends at row times m_columnCount plus the column. appendEnd, reserveRows and truncate use the same stride. The adapter now wants to append an extra column to every page statement for tables with a key: a subquery that reads relhassubclass. After reading the first row's flag, it wants that column gone from what callers see. If I rewrote the buffer to remove those cells, I would copy every row just to discard one flag. So I will split the count: m_rowWidth is the stride in m_ends, and m_columnCount is what callers see. dropLastColumn only lowers the visible count, and the dropped cells stay in the buffer unread.

The constructor must set m_rowWidth to m_columnCount. I also need to look at fromRows, squeeze, replaceRow and anything else that computes offsets, to make sure they use m_rowWidth and not the visible count. The header comment should say the drop happens once the page is built. Calling it with zero columns does nothing. Tests should build a page with an extra column, drop it, and check that columnCount decreases, that every remaining cell reads the same bytes and null flags, that rowCount does not change, and that truncate still behaves correctly afterwards.